Several codec test files each declare their own short alias for a byte vector, all under the same generic name `Bytes`, inside anonymous namespaces of shared project namespaces. When test sources are compiled together, or when another `Bytes` is visible to them, that shared name can probably clash or become ambiguous and break the build. Each test file should use a byte-buffer name that cannot collide with the others, so the tests build reliably however they are grouped. The tests' behaviour and assertions must stay exactly the same.

The PNG codec test file declares `using Bytes = std::vector<std::uint8_t>;` in an anonymous namespace inside `KT::Imaging`. It uses that alias everywhere. It is the return and parameter type of the `Simplified` helper, which writes a PNG through libpng's simplified interface, and it includes the defaulted `colormap` argument. It is the type of the encoded `file` buffers and of the copy inside the `patched` lambda that rewrites the IHDR width and height. It also appears in the brace-initialised expected values compared against `image.rgba`. The GIF codec tests, the JPEG codec tests and the GIF picture tests under `KT::Resample` each declare the same alias with the same name.

A name as generic as `Bytes`, repeated in every file, is fragile. If the test sources are ever compiled as one unit, or if some header or `using` brings another `Bytes` into scope, lookup can probably become ambiguous or resolve to the wrong entity. The anonymous namespaces sit inside the same enclosing namespace in more than one of these files, so they offer less isolation than they seem to. I have not confirmed which build setup triggers this, so that still needs a look. The fix should hold either way.

I can see three options. I could drop the alias and spell out `std::vector<std::uint8_t>` everywhere. That makes lines like the `Simplified` signature and the `EXPECT_EQ(image.rgba, (...{...}))` comparisons much noisier. I could hoist one alias into a shared test helper, next to `Testing::Sample` or `TestBytes::Put16`. That adds a header dependency, and the alias would have to be reachable from both `KT::Imaging` and `KT::Resample`. The option I prefer is to give each file its own distinctive alias, named after the file's subject: `PngCodecBytes` here, and likewise for the GIF codec, GIF picture and JPEG tests. It stays local, it keeps the short-alias readability, and the files remain independent.

The rename has to be complete within the file, or the file stops compiling, so I have to catch every use. Those include the default argument in `Simplified`, the `out` buffer sized from `png_image_write_get_memory_size`, the `file` buffers in the round-trip and hostile-header tests, and the `b` copy inside the lambda. They also include the `const` locals `grey`, `palette`, `b`, `same` and `notPng`. The temporaries in `EXPECT_EQ` keep their surrounding parentheses, because the braces contain commas that would otherwise split the macro arguments. Nothing about sizes or byte offsets changes. The IHDR patch still writes bytes 16 to 23, the colour-type check still reads `file[25]`, and the refused sizes stay 16384×16384, 16385×1, 1×20000 and 0×2.

The other files need the same treatment with their own names, so no two files share an alias. In the GIF codec tests, values returned by `Testing::ThreeFrameAnimation` and `Testing::WriteAnimation` are assigned to the alias. That only works while those helpers return `std::vector<std::uint8_t>`, which I should check; since the new alias still names that same type, the assignments are unaffected. In the GIF picture tests, `Put16` takes the buffer, and it also needs to keep accepting the same underlying vector type.

This is a pure rename, so no new test is needed. What has to hold is that every test in these files compiles and passes exactly as before, with identical expectations: the round-trip resolution values, the grey and palette pixel bytes, the stderr capture containing "png: ", and the refusal of the non-PNG buffer and of the empty image. If the project has a mode that compiles test sources together, building in that mode is the real check that the collision is gone.